The sequence for receiving a request with its kernel arrival stamp is written out by hand twice: once in the sim keyboard's receive path and once in the arrival test. That covers setting up the msghdr and stamp room, calling recvmsg, reading the real clock, then the steady clock. The test's copy can drift from what the keyboard really does. There should be one shared receive-with-arrival path, used by both and tested as used.

Today SimKeyboard::State::Receive builds an iovec, an ArrivalStampRoom and a msghdr, then calls recvmsg with MSG_DONTWAIT. Only when the count is positive does it read CLOCK_REALTIME and then Clock::now(), and pass all three to RequestArrival. The test repeats that setup with its own RealNow helper and its own ordering. It reads the real clock right after recvmsg and the steady clock a moment later. So the test checks a copy of the keyboard logic, not the logic itself. I'll move the whole sequence into a shared function next to RequestArrival. It takes the socket, a span of bytes and the recvmsg flags, and returns the raw count together with the arrival. On a negative count it skips the clock reads and returns the steady now. The caller still branches on count and errno exactly as before.

RequestArrival stays public. I'm not folding it in, because it is the pure, unit-testable piece. The header then needs <span> and <cstdint>. The keyboard buffer has to be uint8_t so it can bind to the span, and the test buffer changes from char to uint8_t for the same reason. The test then drops RealNow and its manual msghdr. It should still pin down that the arrival is no earlier than beforeSend and at least 2ms before readAt. readAt is now taken after the call returns, which keeps that bound valid.